When a caller's text is repeated in an error message or log line, it goes in as it came. A newline, carriage return or NUL in it can start a fake line or cut the message short. A very long value floods the line. Messages should show such text in a bounded, unambiguous form.

Messages that quote a caller's value, such as a refused stock code, paste the text in raw. A str subclass can also make its own __str__ show something other than its characters. I want one helper, declared beside fstr and defined with the text-cell code. For a str it takes the exact characters through PyUnicode_FromObject, which bypasses a subclass's __str__, and quotes them with repr. For anything else it uses the object's repr, and quotes that again only when isprintable is false, so an ordinary int or None still reads plainly. I prefer repr to hand-escaping a few characters because it already escapes every control character and cannot be fooled.

The length limit applies before quoting. Past kShownLength (32) characters, it keeps the first 32 and adds "... (<n> characters)", where n is the full length. The callers that put raw text into messages, probably the code-reading refusals, still need converting. Tests should cover an embedded newline and NUL, a str subclass with an odd __str__, exactly 32 versus 33 characters, and a non-str whose repr is printable versus not.